A few statements in the benchmark and test sources, and in the cache-opening code, are wrapped differently from what the project's formatter produces. Running the formatter therefore keeps rewriting them. These files should match the formatter's output exactly, so that format checks pass and future diffs stay free of unrelated whitespace noise.

In the benchmark's run function, the ternary that picks either the derived key from TVKCacheDatabaseKey::keyForDatabase or the plain kPassphrase sits on one line that runs past the column limit. In BM_JSONCacheStoreOneRecord, the call to TVKQuarraJSONCache::openCacheWithName is split and aligned under its opening parenthesis. The formatter would instead break after the equals sign and keep the whole call on one continuation line. The same kinds of wrapping differences appear in the JSON cache tests and in TVKQuarraCache::loadDB and openDatabaseForQuarra. The lambda passed to inDeferredTransaction there is currently indented one level too deep.

I will reformat by running the formatter, not by hand-editing, so the result matches what it produces. Nothing should change semantically. Argument order, the ternary branches, the lambda body and the error handling must stay identical, with only whitespace and line breaks moving. There is no new behaviour to test. The real check is that the benchmarks and tests still build and pass, and that running the formatter again leaves these files unchanged.